The virtual phone can already be run under a handful of fault profiles chosen through an environment variable (busy, locked, no-handles, slow, hostile, no-rename, no-property-list, android). It cannot yet behave like the real phones we know of that put junk in data headers, answer with transaction ID 0, answer CloseSession with ID 0, leave their bulk pipes halted, or send a stray byte in place of a zero-length packet. Each of these should be selectable by name, so the app can be tried against them by hand.

At present PlatformEnvironment reads the profile name, maps it to a Profile in parseProfile, and installVirtual translates the chosen Profile into VirtualFaults before handing them to m_virtualPhone->setFaults. An unknown name produces a warning that lists the known names and falls back to none. The virtual device now has fault fields for these quirks: junkDataHeader, answerTransactionID, closeSessionAnsweredWithIDZero, haltedPipes and strayByteForZeroLengthPacket. They can only be reached from the tests, though. I want each quirk exposed as its own profile with a hyphenated name in the same style as the existing ones: junk-data-header, transaction-id-zero, close-session-id-zero, halted and stray-byte.

The enum in the header gets five new values. parseProfile gets one string comparison per name. installVirtual gets one case per value, each setting only its own field. For transaction-id-zero that means setting answerTransactionID to 0, not a boolean, because the field is optional. The warning text must list the new names too, or a user who mistypes one is pointed at an incomplete list. Halted pipes are applied when the faults are set, so choosing that profile in installVirtual halts both pipes before the host opens the phone. That matches the meaning the enum comment gives it. I am keeping each quirk as a separate profile rather than one "real-phone" bundle, so a failure can be traced to one behaviour. The new Connect test drives the same faults directly, and the profile parsing is simple enough that checking it by hand seems sufficient.